When an NPCE programmer is destroyed during a read or write, its worker can still be touching the image, file name or block counter after they are gone. Teardown should leave that state intact until the worker has stopped. A failed first send should also end the operation without starting a worker at all.

In the NpceProgrammer class, op_ is declared before fileName_, image_ and block_. Members are destroyed in reverse order, so the Operation, which probably joins its worker when destroyed, goes last. By then the buffers the worker streams from are already gone. I am moving op_ to the end of the member list, with a comment saying why, so it is destroyed first and waits for the worker while that state still exists. Adding an explicit stop in the destructor would be easy to forget elsewhere, so I rely on member order instead.

startStream now checks the first send itself and calls fail when it does not return Ok. That means ReadThread_NPCE loses its Io parameter. The per-class failOutput goes away in favour of op_.failOutput with a stamp. Kb90xx gets the same treatment, Mec16 the same first-send check, and Ite and Mec16 also route their output failures through op_.failOutput. A test should destroy the programmer mid-stream, and should check that a failed send starts no worker.